After a disc title starts playing, the program's resident memory stays several MiB higher than it needs to. Opening a title makes libmpv's threads allocate and then free a good deal of memory: the software renderer compiles its shaders, the demuxer probes the stream, and the previous title's pictures are dropped. The allocator keeps that freed memory and does not return it to the system, so the program carries it for as long as the title plays. I want that memory handed back soon after each title has opened, without slowing the start of playback and without any cost during seeks or scans.

Today MpvDriver::start installs an event handler that passes each libmpv event to the load tracker (m_loads) and then to m_events. Nothing ever asks glibc to give freed heap back. The memory freed while a title opens stays in the allocator's arenas, and it is probably spread across libmpv's thread arenas. That is why a later malloc cannot simply reuse it and resident size stays up. malloc_trim(0) walks the arenas and returns free pages to the system, so it is the tool I want. The question is when to call it.

Trimming right away on FileLoaded would be too early, because shader building and probing are still going on at that point. Trimming on every PlaybackRestart would be wasted work, since seeks and scans reuse what the title already holds and free nothing worth returning. So I keep a pending flag. FileLoaded sets it. The first PlaybackRestart after it clears the flag and starts a single-shot QTimer of kReleaseAfterPictureMs (400 ms), so the trim happens once the first picture has been up a moment and not inside the event handler. If a second load reaches its first picture before the timer fires, the timer just restarts, which is fine. I call releaseAfterLoad after the tracker has observed the event and before m_events, so that the order of the events callers receive does not change. The timer is owned through a unique_ptr, and QTimer is only forward-declared in the header. The timeout lambda logs the trim's duration under lcDvd so its cost is visible. The timer needs a Qt event loop on the thread that started it. I should check that the handler runs on the main thread, as the driver's use elsewhere probably implies.

To test this, count trims: one per load after the first picture, none from seeks that only emit PlaybackRestart, and none when no FileLoaded came before. A memory figure in the bench could show the saving.